A caller that waits by polling the channel in short reads, as the loader does with 1-ms reads, loses time. Each read that times out on a quiet bus ends a little after its time-out, so a long run of 1-ms reads takes noticeably longer than the sum of the time-outs, and the caller's waits drift. Reads issued back to back should keep to their nominal pace overall. No read may wait longer than its own time-out, and a series must never take less than its total. A read issued after a pause should still wait its full time-out.

Today, when the FIFO is empty, VciChannelRead computes a deadline of now plus timeout_ms. It drains the socket with the remaining microseconds and recomputes the remainder after each drain until a message appears or the remainder reaches zero. Each read is self-contained. Even with the timer slack set to 1 ns, a thread's wake-up still comes some microseconds after the deadline. The next read starts its own clock from that late moment, so every empty read in a polling loop adds its wake-up lateness to the total. Over hundreds of 1-ms reads this error builds up.

The fix is to let a read that follows at once on an empty read continue from where that read should have ended. I add a per-channel optional time point holding the deadline of the last read that ended empty. On the next empty-FIFO read, if the stored deadline lies less than a small gap in the past, I use the stored deadline plus timeout as the new deadline. The gap is a new kReadChainGap of 500 µs. The new deadline must also still be after now. Otherwise the read starts its own clock as before. In both cases the chained deadline is never later than now plus timeout, so a read never waits longer than asked. Because it starts at the previous deadline, a series of n reads together never takes less than the sum of their time-outs. The remainder passed to the first Drain becomes deadline minus now in microseconds, not timeout_ms times 1000.

Alternatives exist. I could shave a fixed margin off each time-out, or lower the slack further, but the former can cut reads short and the latter is already at its floor. Carrying the deadline keeps the accounting exact without guessing at lateness. I also don't want a caller who paused to get a shortened read. The gap check handles that: after a pause longer than the gap, the read waits its whole time-out again.

Several edge cases need care. A time-out-0 read must not record a deadline, since it is a pure poll and should not anchor a chain. If the previous deadline plus this timeout is not after now, chaining would give zero or negative time, so I fall back to a fresh deadline. Any read that delivers a message clears the stored deadline, including one that found data already in the FIFO, because the chain only describes an unbroken run of empty waits. The stored value is consumed at the start of each empty-FIFO read, so it never goes stale. I still need to check whether other paths, such as deactivation or a lost connection, should also clear it. I also update the header comment to describe this behaviour and add the optional include.

A test should run 100 one-ms reads on a silent bus, each returning kVciErrTimeout, and assert they took at least 100 ms in total. It should then sleep past the gap, issue a 2-ms read, and assert it waited at least 2 ms, which confirms that a pause resets the chain.